When the scripted hunter searches a town for a contract target, he looks at people mostly in order of how close they are to the middle of the blip area. He ignores the photograph on the contract card he just read. He also only considers people near the blip circle, and he has to walk right up to each one. Because the target roams the streets, the search is slow and often misses him. The hunter should favour people who match the card's photograph, look at those near him within the mission area, and size each one up from farther away and a little faster.

Right now `nextToLookAt` takes anyone alive, not yet seen and not a lawman, within `contract.blipRadius + searchMargin` (40) of `contract.blipCoords`. It ranks them by distance from the middle plus half the distance to the player. So the order is driven by the blip centre and not by where the hunter is standing. Someone a long way off but near the centre beats someone close by toward the edge, and the hunter crosses town to reach them. The fixed margin of 40 beyond the blip is also tight for a target who wanders. The card's photograph never enters the choice at all, even though it is the one clue that tells the hunter who to look for.

I'm going to change the candidate filter to two conditions. A person counts if he is within a reach of the hunter himself (`searchReach`, 110) and also inside `contract.missionAreaRadius`, which is probably the larger area where the target may actually be. For ordering I want a match on the photograph to dominate everything else. Adding a flat 1000 penalty to non-matches does that, since the distances are bounded by the 110 reach, plus a fraction of the mission radius. Within each group, the order is distance from the hunter plus 0.3 times distance from the middle, so nearby people come first with a gentle pull toward the centre. I prefer this to filtering out non-matches entirely. If the portrait model is shared or wrong, or the card showed no face, the hunter still works through everyone.

The look itself also changes: `lookingDistance` goes to 45 and `lookingMs` to 2000. He can size someone up through the sights from farther away and moves on sooner, which cuts down the walking between people.

The card look comes from `run.world().portraits.photos()`. I take the last photo's model, assuming the most recent one is the card just read. When there are none I use 0, and then nobody matches, so the penalty is the same for everyone and the ordering falls back to distance. I should check that a ped's `model` can never be 0, or a zero card look could match wrongly. If everyone in reach has been seen, the existing reset-and-stroll branch still covers it. `searchTownForTarget` has to compute the card look once and pass it in.

A test should place a ped with the photo's model farther away than a non-matching ped and check that he is chosen first. It should check that people beyond 110 of the hunter, or outside the mission radius, are skipped. With no photos, the nearest person should be chosen.